Long polylines are slow to draw and make large output files, because the thinning of points that land on the same device position only happens for PostScript pictures drawn with solid lines. Bitmap devices and dashed or dotted lines still get every point, even though most of them add nothing visible. Line thinning should cover the other devices and the non-solid line styles as well. The picture must look the same as when every point is drawn, and dashes must keep their phase along the path. It should also be possible to turn the thinning off.

Right now `GizaPgplot::PGLINE` cuts the input to the shorter of the two spans and returns early for a failed picture or fewer than two points. It thins the points only when `draws_in_milli_inches` is true, which means the device's `giza_extension` is ".ps", and the picture's recorded `line_style` is `full_line`. The thinning works like this. `MilliInchMapping::current` reads the viewport and window back from giza and turns each world point into a rounded thousandth-of-an-inch position. `drop_repeated_positions` then keeps the first point of each run that maps to the same position, and always keeps the last point. The kept points go into `kept_x_` and `kept_y_`, and `cpgline` draws those.

That mapping only fits PostScript, because PostScript is the only device whose raster is known to be integer milli-inches. Every other device falls through to a full `cpgline`. The solid-line condition exists because, as the current comment says, a dashed pattern runs along the whole path, through the dropped points too. Dropping points from a dashed line would shift where the dashes fall. So the thinning is narrow on purpose, and the fix needs more than loosening the condition.

I'm moving the whole job into its own unit, `GizaReducedLine.hpp`, with `draw_reduced_line(device, style, x, y, pieces)`. It knows how each device rounds positions, and for patterned lines it can probably draw the path in pieces so the dash phase carries across dropped points. Those pieces are why a reusable `pieces_` buffer is passed in and the `kept_x_`/`kept_y_` pair goes away. It returns false when it can't help, for example on a device or style it doesn't handle. In that case `PGLINE` falls back to a plain `cpgline` of all `count` points. A `reduce_lines_` member gates the whole thing, so thinning can be switched off and every point is drawn as before.

I'll get the line style from giza with `cpgqls` inside the `on_picture` callback, instead of trusting `picture_->line_style`. The helper has to match what giza will actually draw with, and asking giza at draw time avoids the recorded value drifting from giza's state. I also trim `x` and `y` to `count` up front. Both the helper and the fallback then see equal-length spans, and the fallback no longer recomputes `point_count`. The early return for failed pictures and short lines stays as it is, and `drawn_on_page` is still set afterwards. `full_line` stays in the anonymous namespace, though PGLINE no longer uses it, so I need to check what still refers to it.

Other files need changes too. The class header has to drop `drop_repeated_positions`, `kept_x_` and `kept_y_`, and gain `reduce_lines_` and `pieces_`. The new source file has to be added to the build. Whatever sets `reduce_lines_` has to be wired to a caller-facing setting with a sensible default. I still need to check how that setting reaches this class.

Tests should pin down a few things. For every device the helper claims, the thinned output must render the same as the full line, and the first and last points must always be present. A dashed or dotted line must keep the same dash placement when points are dropped in the middle of a dash. A device or style the helper declines must still draw every point through the fallback. With thinning disabled, the output must match the unthinned output exactly. Two-point lines and lines whose points all fall on one device position are worth covering, so nothing degenerates into an empty draw.